Molecules with straight centres (nitriles, alkynes, diynes, allenes) optimise badly. Some stop short of convergence and others take hundreds or thousands of steps. Two faults cause this. Torsions about a carbon held at 180 degrees push hundreds of kcal/mol/A when an end atom passes near the axis. And an angle's 1-3 (Urey-Bradley) term drops to zero when the three atoms lie exactly on a line, so rounding turns it on and off. I want forces that agree with the energy at and near straight angles, and a 1-3 term that counts on the line just as it does a hair off it.

Today the angle test asserts something I now think is wrong. With a 180-degree reference, a collinear angle correctly has zero angle energy. But once Urey-Bradley is switched on, with constant 55 and length 1.8, the test also expects EFAngle to return exactly 0 and every forceX to be 0, even though the ends sit 0.4 A beyond that length. So the evaluation probably bails out before the 1-3 term whenever the geometry is straight. A chain that is straight in float coordinates gets no 1-3 push. The same chain nudged a hair off the line gets the full 55·0.4² energy. The optimiser sees a step in the energy, and that is one of the reasons the straight molecules wander.

The second fault lives in the dihedral setup rather than here. A torsion whose angle is held straight has no plane on that side. Its force grows as one over the distance from the axis. The fix is to give such torsions no terms when parameters are assigned. From this file the only thing I pin is its consequence: for 2-butyne, EFDihedral evaluates to exactly 0, whether the chain is straight or bent.

I am rewriting the collinear-angle assertions so they describe the behaviour I want. For the bent 109.5-degree reference on a straight line, the line is a ridge of the energy, and I check the force there more precisely than "finite". Across the line, each end gets a force of magnitude 2·k·delta/r, with r = 1.1. The two ends are equal and point the same way (a positive dot product). The middle atom gets twice that. Nothing acts along the line, so every forceX is exactly 0. For the straight reference with Urey-Bradley on, the energy should be 55·0.4², to within 1e-4. Atom 0 should feel 2·55·0.4 along x and atom 2 the opposite. Moving atom 2 by 1e-4 in y should leave the energy unchanged within tolerance, which proves there is no jump. Afterwards I restore y so the 170-degree check that follows still starts from the line.

For the force check at near-straight geometries I reuse worstForceError, but its step is hard-coded at 2e-4. At 179.9 degrees the bent ends sit only about 2.6e-3 A off the line, and the central difference must not straddle the ridge. So I make h a defaulted parameter, still 2e-4 for existing callers. The new test passes 2e-5. This is simpler than copying the routine, and I move the explanation of the step into the comment above it.

The new test loops over several cases. The chain is either 2-butyne, held straight by the table, or butane's carbons forced towards a line, which are tetrahedral in the table. The bends are 180, 179.9, 179 and 175 degrees. The chain either lies along x or is rotated about z and then y. The rotation matters because a chain along an axis keeps exact zeros, while a turned chain gets rounding residue off the line, which is exactly the case that used to flip the 1-3 term. For every term the worst error must stay below 1e-3 + 1e-4 times the largest force. The one exception is EFAngle for butane at exactly 180 degrees, which is the ridge already tested above and not differentiable there. To keep the test from passing vacuously, the largest force over all terms must exceed 5. The chain builder in the support file stretches the bonds slightly to make sure of that.

Edge cases I keep in mind: the alkyne at exactly 180 degrees, where 1-3 and bond terms must still differentiate cleanly; and the sign convention for the ridge force, where I check only the magnitude and that both ends move the same way, not a particular direction. The optimisation test elsewhere covers the end-to-end claim that these molecules converge in roughly the usual number of steps.